When a single save file is given by itself, outside any game folder, the Qt slot box still lists the game's numbered slots. The box should hold only that save, named after its folder, with nothing chosen at start. Picking it and loading should open that file.

Today the constructor calls FormCreate, which probably fills ComboBox1 with 01 to 10. Then it appends the sfall slots after 10 from ExtraSlots. With a lone save those numbered slots mean nothing, because they point at folders of a game that is not there. The location now reports the lone save's folder name through LoneSlot, and SaveFilePath returns the lone save itself. So I need to clear the combo box and add that one name. I will guard on a non-empty name so the normal game case is untouched. After adding the item I set the current index to -1, because Qt may select the first item added. Starting with nothing chosen matches how the ten slots start.

The Win32 form needs the same step using CB_RESETCONTENT and CB_ADDSTRING. The extra-slot loop still runs afterwards. It probably adds nothing in this case, but that needs a check. The test should pin down three things: the box holds exactly one item, its text is the folder name, and the index is -1. After picking and loading, the path, name label and inventory should match the lone file.